Parking the dealer's later cheap cars in the garage loses them. These are the Fiat 600, Peugeot 205, Corolla twincam, Saab 900, Audi 1.8, Camaro and Corolla DX. Today they get an empty index line and come back out with no car and no picture. They should park under numbers of their own and come back as themselves. Every car the dealer sells should be parkable.

Reading a parked file also needs hardening. An index the table doesn't know, or a horsepower, weight or tank value the game can't handle, should count as a damaged file rather than being taken as is. A parked car whose file says its forged pistons aren't fitted should be able to buy them again.

The garage keeps its own car table, kGarageTable, with 102 rows numbered 1..102. Mopo, BMW and Volvo each appear more than once. The seven cheap cars the dealer sold later have no row, so GarageIndexOfCar gives them 0 and the index line is written empty. On reading, an empty line turns into no car. A player who parks a Fiat 600 gets back parts on nothing. The save file's own table has the same gap, and it is being extended past 100 in step with this.

I'll give the seven cars the numbers after the old ones, 103..109, in dealer-key order Picture96..Picture102. Appending keeps every existing parked file valid, because no old number moves. Renumbering to group the cheap cars with their years would break files already on disk. The table's size becomes a named constant, kGarageTableSize, instead of the literal 102. That lets the codec and the tests bound against it.

kGarageCarLine currently hands any parsed integer straight to CarOfGarageIndex. I'll reject anything below 0 or above kGarageTableSize, so a line with a number the table has never had is reported as damage rather than lost silently. Zero stays accepted and still means no car, so an empty or zero line keeps restoring the parts without a car. Horsepower, CarWeight and TankRoom get range-checked reads. They use kHorsepowerRange, kCarWeightRange and kTankRange, which presumably sit near the save file's new ranges; I still need to check where those are defined and what bounds they hold. The file has no line for whether forged pistons (mannat) are on offer. Just as the limiter is re-offered, I'll set mannat Offered to the inverse of its Done flag, so pistons that aren't fitted can be bought and fitted ones can't.

The ranges change what the round-trip test can use for "awkward" values. The int32 minimum for horsepower, a weight of -1, a clearance of -5 and a tank of 123456.7 would now be refused. They need to become in-range oddities such as -99'999, 0, 60 and 2345.5, and the numeric_limits include goes. I'm assuming FrontClearance is bounded in the chassis lines as well, and I'll confirm that.

The tests should pin the following. Picture96 maps to 103 with stem "Fiat 600", and Picture102 maps to 109 with "Corolla DX". Index 110 gives no car, and every index up to kGarageTableSize gives a car. Every catalogue row gets a nonzero garage index. A parked Fiat 600 writes " 103" and reads back as itself. An empty index line still restores the parts. Pistons written as not fitted come back offered, and fitted ones come back not offered.